The bulk benchmark's secondary-electron runs do not measure the engine the way they should. The target materials carry no plasmon energy or work function, so the secondary physics lacks material data. The default cascade depth lets one primary spawn a huge number of secondaries, and that swamps the timing. These runs should be made meaningful and comparable across C, Cu and Au.

Today BM_Bulk picks a formula string from kTargets by state.range(0), builds a 50000 nm bulk region with trajtest::buildBulk, and switches secondaries on through useDefaultModels when the extras bit is set. Nothing gives the region a plasmon energy or work function, so the secondary path runs without the material data it needs. On top of that, the default maxSecondaryOrder of ten lets the cascade grow so large that the timing tracks how many electrons are created, not how fast the engine steps them.

I'll turn kTargets into a small struct that pairs each formula with its plasmon energy and work function in keV. When ExtrasSecondaries is set, I'll hand those values to a shared helper in the bench scene header. The helper fills in region 1 and calls computeMollerInit with the element energy table. Keeping the values next to the target list keeps the table indices for C, Cu and Au lined up with the benchmark arguments, which a separate lookup by formula would not do as directly. Runs without secondaries skip the new material data, though useDefaultModels sets the capped secondary order for them too. In the header, I'll also cap the secondary order at a constant and show it in extrasLabel, so reported names state the depth.

A check should confirm three things: findRegion(1) is the bulk region, SE runs start with nonzero plasmon and work values on it, and the label reads +SE(order<=2).